The spectra window can only show a PSD against frequency. For a road profile it is often more useful to read the spectrum against wavenumber, per cycle of wavelength, on log-log axes, the way profile roughness is usually compared. Users want to ask for that view of the profile's PSD from the spectra dialog. It should be offered for the profile series only, because a vehicle response is a function of time and has no wavelengths of its own. It also should not be offered while a run is in progress.

Today SpectrumView holds either an optional SpectrumPlot or a QPixmap picture. Its empty() reports true when neither is set. SetPlot, SetPicture and Clear each reset the other representation, and the PSD pane draws a frequency plot with markers that keep their frequency. To show the profile spectrum against wavenumber I need a third kind of content: a log-log plot, which I'll take from the render layer's loglog_plot header. I'll store it as an optional LogLogPlot and add SetLogLogPlot plus a loglog_plot() accessor so tests can inspect what was drawn.

I'd rather not squeeze the wavenumber curve into SpectrumPlot. Its mapping, Nyquist frequency and frequency markers don't carry over to wavenumber axes. So the new setter clears the plot, the picture, the markers and the mapping. SetPlot, SetPicture and Clear must also reset the log-log plot, or a stale curve could survive them. empty() has to count it too. In paintEvent it takes its own branch after the spectrum plot, with no markers drawn.

On SpectraWindow I'll add a checkbox, reached through wavenumber_box(), with only a forward declaration of QCheckBox in the header. It is enabled only when the profile (series 0) is chosen and no job is running. That means updating both UpdateBusy and ChooseSeries. RunPsd then probably has to branch on the checkbox and feed the wavenumber spectrum to the PSD view. A test should pin down a few things: the box greys out for response series and while a run is busy; a checked profile PSD fills the log-log plot and leaves plot() empty; and a later Clear or SetPlot removes the log-log content.